When the stage redraws only dirty regions, a sprite that is hidden with an unresolved frame name, or a visible sprite that has no frames, makes the redraw fail while bounds are computed. Such sprites draw nothing and should cover no area. The redraw should present normally and show the visible sprites.

Today RSprite::UpdateBounds always calls GetCurFrame()->GetSurface(), whatever the sprite's visibility or frame state. For a hidden sprite whose curFrameName_ names a frame that does not exist, or for a sprite with no frames at all, that lookup throws. The dirty-only redraw asks every sprite for its bounds, so one such sprite breaks the whole present even though it would draw nothing. I am mirroring Draw. I only fetch the surface when the sprite is visible and does not have both an empty frames_ and an empty curFrameName_. Otherwise I pass a zero size to UpdateCoveredArea. I am not wrapping the call in a catch, because that could hide real errors. A visible sprite with a bad name still throws as before.

The test loads a hidden and a shown sprite, gives the hidden one the frame name "nowhere", and registers a bare visible sprite with no frames. With dirty-only presenting turned on, it checks that Redraw does not throw, that exactly one present happens, and that the shown sprite's pixel at (20, 20) is 4.